The test-side JSON reader decodes more than its callers use. It turns true/false into a boolean, parses every number into a double, and has separate Null and Bool kinds. The tests only ever compare literal text. It should keep just the text of numbers and literals, so the reader stays small and has nothing unused to maintain.

Right now the parser handles each keyword separately. literal("true") sets kind Bool and boolean true, literal("false") sets Bool, and literal("null") leaves the default Null kind. parseNumber also fills number with std::strtod on top of storing the matched text. As far as I can tell, callers compare value.text or look at members and keys, so boolean and number probably go unread. Before dropping them I still need to search the whole project to confirm that.

Plan: collapse Null and Bool into a single Literal kind, which is also the default, and drop the boolean and number fields. literal() then takes the value and stores the matched word in text. That turns the three branches into one chained condition, with parseNumber as the fallback. Once strtod is gone, the cstdlib include is no longer needed. I prefer this to keeping a Bool kind that nobody inspects, because text comparison already works the same way numbers are compared.

Edge cases: a literal and a missing key (operator[]) could now both come back as kind Literal. I should check what operator[] returns for a missing key, since that may need text to distinguish the two. A test should check that true, false and null come back as Literal with their exact word in text, and that a number keeps its literal text.